The table of stream cases that drives the MusicReference test suite has the generic name kCases. That name is easy to collide with, since other test code likes to use "kCases" for its own tables. I want this table under a descriptive, unique name so the test sources build cleanly together and readers can tell which cases feed which suite.

Right now this file defines a file-level array named kCases of StreamCase entries. It covers stereo CBR and mid/side VBR at the MPEG-1 and LSF rates, plus mono and MPEG 2.5. INSTANTIATE_TEST_SUITE_P for the Streams instantiation of MusicReference feeds it through ValuesIn. "Cases" is a name other test code probably reaches for too, and it says nothing about what the entries are. In a sibling test file the anonymous namespace is being closed later so that the Show test falls inside it. That suggests a general tidy-up against clashes between test sources, which may end up in a shared build. It still needs a look whether this table sits in an anonymous namespace of its own.

I give the table a name that says what it holds. That way, whether or not some linkage or unity-style build would catch it, two files can't collide on it. Wrapping it in a namespace is the other fix, but a plain rename is smaller, and a reader of the instantiation line can see what it holds. I have to update the one ValuesIn reference and check that nothing else in the file still uses the old name. The test names come from each StreamCase's name field, so they stay the same. A clean build and an unchanged list of parameterized test names are enough to check this.